The test for main-dictionary loading progress pins the exact arithmetic: half the file size as the maximum, and each value as a particular sum of line lengths. Any rework of how progress is measured breaks it, even when the bar still behaves correctly. The test should instead check what a user sees. There is one maximum, one forward step per record that stays within that maximum, and then the bar and status text reset.

Right now the test expects a maximum of exactly 14 for a 28-byte file. It also expects values built from the second and third line lengths of each record plus 3, so the second record contributes a 0 for its empty line. That ties the test to a byte-counting formula inside the loader. I may want to change that formula, for example while reworking the loading code, without changing what the user sees. I do not want to copy a new formula into the test. That would only move the brittleness.

The test should pin the observable contract instead. There is exactly one maximum. There are exactly three values for two records: one step per record, then the reset. The first step is above zero and the second step is larger. The second step does not exceed the maximum, and the last value is 0. I assert the sizes first so the later indexing is safe. I leave out any check that the bar reaches the maximum exactly, because a cheaper measure may stop short. The status text sequence stays as it is: empty, "loading", empty. The byte-count comment on the data line goes, since nothing depends on it now.